In a network game, a client's speed panel never learns how fast the host is running the game. It keeps showing the client's own stored speed, so players see a pace that is not the real one. The host's speed should reach every client's speed panel, and each new value should arrive only once. It is a notice to display, not a turn step, so nobody executes or answers it, and only the host can announce a speed. Separately, the check that a client's wait is reported by country rather than by slot number should be made stricter.

The session tests cover the exchange between a host and its clients: journals, countries that fall, wait states. Nothing yet covers game speed. The panel side gets a way to show a host's speed while the client's own stored setting stays untouched, and the sim and manager get a way to share it. I want a session-level test proving the value actually travels. It should set the host's GameSettings kSinglePlay to 0, so the host is in network play. It should then call host.sim->ShareGameSpeed with 2, 2 and 4, and expect both clients' gui.speeds to end up as exactly {2, 4}. That pins down that a repeated value is not sent again and that each client gets every change in order. The host's own gui.speeds should stay empty, because the host already knows its speed.

I am sending speed as a notice, not as a journal entry. Sending it through the command journal would make every participant execute it and reply, which is wrong for a display value. To pin that down, the test keeps the session running for a while with a predicate that never becomes true. It then checks that no event the host received has ZVCMSG_EXECUTE_THINK_END in its low 16 bits. Only the host has a speed to announce, so a client calling SendGameSpeed must return nonzero.

The wait-mask test has a blind spot. GiveSlotsTheirCountries gave slot 1 country 1, so the expected mask 0x02 is the same whether the host builds the mask from the slot number or from the country. I plan to write the setting block directly, with kSlot and kCountry for three slots and country words 1, 4 and 2. The word 4 for slot 1 probably stands for country 3, which makes the expected mask 0x08. A mask built from the slot would give 0x02 and fail. The clearing step afterwards still expects 0.

Other tests follow from this. The deployment wrapper GUI has to pass the host's speed on to the player's GUI, and a panel test should cover what a client's gauge shows. Those belong to their own suites. This file only needs to prove delivery, deduplication, that nothing is executed in reply, and that a client cannot send a speed.